The benchmark only times one large pane, 1200 by 800 with 65535 points. We also want timings for a much smaller case: one pane of a 1,001-sample test shown across separate panes. That everyday case should get its own numbers instead of being inferred from the large one.

Today `Run` takes only the noise level. The pane size and series length come from file-level constants `kWidth`, `kHeight` and `kPoints`, which are fixed at 1200, 800 and 65535. Those names are probably read by `Curve` and the other helpers inside `Run`. So there is no way to benchmark a different geometry without editing them. I could thread width, height and points through every helper. It is less churn to make the three values plain mutable globals for the run in progress, and have `Run` set them at its start. `Run` gets extra parameters whose defaults match the old values, so the two existing calls in `main` keep measuring exactly what they did. I'll add a comment, because the `k` prefix no longer means constant.

One thing I still need to check: whether anything is sized or computed from these values at static-initialisation time, such as an array bound or a precomputed table. That would silently keep the old size. `kSeries` and `kNames` don't depend on the three values and stay const. The new call is `Run(0.05, 792, 240, 1001)`, with encoder-like noise, matching one pane of a 1,001-sample test. Nothing checks the output beyond reading the printed report, so the check is that the first two sections look as before and the third prints sensible timings.